When the program runs in a language for which it has no catalogue of its own, its window stays in English, yet Qt's standard dialogs can still appear in that language. This happens because Qt's translation is also looked for in Qt's installed translations folder and next to the program. The result is a mixed interface, for example an English window with German buttons. Qt's own translation should be used only when the program's catalogue was found, and only from the folder that holds that catalogue, so dialogs never speak a different language than the window.

Today InitLanguageFrom always calls InstallQtTranslation. When a catalogue was found, it passes that catalogue's folder. When none was found, it passes exeFolder + "locale". InstallQtTranslation then tries two places for qtbase_<locale>: that folder first, then QLibraryInfo::path(TranslationsPath). So a French setting with no French catalogue leaves the window in English while QMessageBox buttons come out in French, either from locale/ beside the program or from Qt's installed translations. The same mismatch can happen when a catalogue exists but the program ships no Qt file beside it, because the installed Qt file is used as a fallback.

The fix I want has two parts. InitLanguageFrom calls InstallQtTranslation only when r.Catalogue is non-empty, and passes the parent folder of r.Catalogue. InstallQtTranslation returns false for an empty folder and drops the QLibraryInfo fallback, so the QLibraryInfo include goes away. I could have kept the fallback and only gated on the catalogue. That still mixes languages whenever the catalogue is present but no matching qtbase file is shipped beside it, so the fallback has to go. On failure I call removeTranslator before deleting the translator, in case it was installed partway.

The edge cases are in the file names. The program's folder is named with a lowercase code such as pt_br, while Qt spells the file qtbase_pt_BR, and QtLocaleName already maps between the two. A Qt file sitting in locale/ while the catalogue is in locale/de/ must not be picked up.

For tests, I need a tiny valid .qm file built from bytes, and a QCoreApplication so a translator can be installed. One table-driven test should cover four cases: a qtbase file beside a de catalogue is installed; a pt_br catalogue with qtbase_pt_BR.qm is installed; fr with no catalogue installs nothing, even with Qt files present both in locale/fr/ and in locale/; and a de Qt file only in locale/ is not installed. Each case should also check whether Catalogue is empty.